Today each platform backend decides for itself which font the picture's text uses. The X11 backend picks the 12x24 embedded font on a dense screen. The browser and offscreen backends always compile the 6x13 font. So the choice of size by screen density lives in one backend only, and the offscreen tests cannot exercise it. The wanted outcome is a single rule for every backend: a backend with a font of its own (as Win32 has) uses it, and any other backend gets the embedded font that suits the screen's density. The render tests should prove this rule.

Right now PlatformBuildFontLists does two jobs. In the X11 backend it asks ScreenScale and compiles FixedFont12x24 or FixedFont6x13. In the web backend and the offscreen test backend it compiles FixedFont6x13 unconditionally, and the offscreen one can also be told to fail through its fontFails flag. BuildFont in the bitmap text code just calls through and ignores the answer. The density rule is therefore buried in X11. The offscreen backend never picks 12x24 through PlatformBuildFontLists, so the only place it is tested is DrawStringTest, which compiles 12x24 by hand "as the Linux program does".

My plan is to narrow the seam. PlatformBuildFontLists becomes "the window system's own font, if any". It returns false from X11, web and offscreen, and Win32 keeps its GDI font. A new PlatformContentScale reports the density. BuildFont then falls back to CompileFixedFontLists with the 12x24 font when the scale is at least 2, and 6x13 otherwise. The alternative would be to add density logic to each backend, but that copies the rule into every backend, and tests would still reach it only through a fake. With the rule above the seam, the real rule runs in the tests. X11's PlatformContentScale returns ScreenScale only while AppWindow.top exists, and 1 before that. Offscreen mirrors this with windowExists, and the web canvas answers 1.

The offscreen Platform struct swaps fontFails for two knobs. One is a contentScale float. The other is an ownFont std::function standing in for a backend font such as Win32's. When ownFont is set, PlatformBuildFontLists calls it and returns its answer; when it is empty, the answer is false. The test fixture gains matching contentScale_ and ownFont_ members and copies them in OpenWindow, which needs <functional>. The old "no font" test becomes an ownFont that returns true without compiling anything. That is now the only way the lists stay empty, because a false answer triggers the embedded fallback. I rename that test to say "without glyphs".

There are a few edge cases. A content scale of 1.5 must still give 6x13, because the threshold is `>= 2`, not a rounding. A backend font has to win even where the scale would choose differently. That means the backend's 12x24 at scale 1 and the backend's 6x13 at scale 2. The comparison should also be exact on a float.

For the new test I need PaintTexts and ExpectTextRowsShowExactly to take a FixedFont instead of hard-coding FixedFont6x13. I give it a default so existing callers stay as they are. The test opens a 720 by 720 framed window, twice kScenePixels, so the 12x24 glyphs fit the text rows at scale 2. It draws a frame and checks the "rest" line and the zero-fps title pixel by pixel for each of the four cases. I reset ownFont_ to null on every pass so one case does not leak into the next.

There is some tidying too. The fixed_font.h include moves into sorted order. The DrawStringTest comment now says "the text code" instead of the backend or Linux program. The platform header and bitmap_text.h comments describe the new split. The fixed_font.h includes come out of the backends that no longer compile fonts. Win32's PlatformBuildFontLists and its PlatformContentScale still need a look, so that it answers true when it builds glyphs and reports a scale.